The oms Python bindings define their own conversions for decimals, timestamps and order side. Those are shared core types, so another binding module could define the same conversion differently. Each shared type should have one conversion in one place. What Python sees on `Order` must not change: the same side member objects and the same decimal and time text.

Right now this file specializes `kelvo_bind::ToPy` for `kelvo_oms::Decimal`, `kelvo_oms::UtcTime` and `kelvo_oms::Side`, as well as for `OrderType` and a status. These specializations are what let `member<&Order::side>`, `member<&Order::quantity>` and similar fields turn into Python values. `Side` is a core type, and Decimal and UtcTime are probably aliases of core types too. That means these are really specializations of core types sitting in an oms header. If a second module specializes the same type with a different body, the one-definition rule is broken and the result depends on which translation unit wins. The backtest result bindings have the same kind of local specializations, and they are being replaced with `computed` getters.

I'll include a shared bind header that owns the decimal and time conversions and drop the local copies. `Side`'s Python form is oms-specific (`side_object`), so a global specialization for it is the wrong tool. Instead the order getset gets a `computed<Order, ...>` that calls `side_object(o.side)`. `OrderType` is oms's own type, so its specialization stays. Any other `member<>` on a `Side` field in this module still needs a look, because without the specialization it will stop compiling. A test should check that `order.side` is still the identical member object and that `quantity` and `price` still come back as decimal text.